Today `--replay FILE` works only together with `--headless`: it plays the replay as fast as it can and prints a JSON verdict. Without `--headless` the command line refuses it. Users want to watch a replay in the game window instead, seeing the recorded game play out. Scripts also need a way to get the watching behaviour in a headless run rather than the check. Unreadable or mismatched replays should still fail early with the same messages, and `--force` should still override a mismatch.

Right now `runProgram` sends any non-empty `replayFile` straight to `runReplayCheck`, and the parser rejects a replay without `--headless`. I want the check path to stay for `--headless` runs without `--watch`. Every other replay run should fall through to the normal window start-up. Before the `FileSystem` is built, I read and validate the replay through `watchRequestOf`. It shares the reading and mismatch logic with `runReplayCheck`, so the stderr messages and `--force` handling stay the same for both. It returns 2 when the replay can't be played, which is the code the check uses for an unreadable replay.

Once the replay is validated, I store the request in `ctx.watch` and set `startGameAtOnce`, so the game scene plays the replay and closes afterwards. I do the validation before the window opens so a bad file never flashes a window. The parser's replay branch still rejects `--start-game`, so `startMode` and `watch` shouldn't both be set. Tests should check three things: `--replay` with `--headless` still routes to the check, and with `--watch` it doesn't; a bad file exits with 2; a mismatch without `--force` is refused.